The run's log check fails on a harmless line. While the start-up screen is built, the game logs "can not find the component Level name of this video", because the clip widget is created before the opening's first clip gives it its video asset. That line should be accepted as normal game chatter. Other unexpected lines must still count as problems.

The list kAllowedLog holds the prefixes of log lines the game is expected to emit: "--+++ START ", "IA DECIDED TO " and "RUNNING DECADE ". The comment says any other line tells of something missing or wrong, so the check presumably treats it as a failure. The start-up screen's clip widget complains that it cannot find the component Level name of its video. The widget is built before the opening's first clip assigns the video asset, so this line comes from ordering inside the game, not from anything missing on our side. I could suppress it at its source or special-case it elsewhere. Adding it to the allow-list is narrower and keeps the whole policy in one place.

I am adding the exact message text and extending the comment to explain why this one line is allowed, so nobody later mistakes it for a real gap. The matching is probably by prefix, like the other entries, but I still need to confirm how kAllowedLog is consumed. The text must match the game's wording exactly, including "can not". A test should show that this line no longer fails the run while an unlisted line still does.